When the `schichten` command runs out of time before it has built even a first plan, for example with `--zeitlimit 0` on a minute grid whose shifts are too many to list, its output is misleading. The run looks as if a plan exists and was stopped early, with plan figures that mean nothing. The user should instead get a distinct status of `kein_startplan`, in both JSON and text, with a note saying that no start plan was found in the time limit, and no costs. The exit code stays 0.

The report maps the plan's status through `StatusText`, which knows only optimal, zeitlimit and unloesbar. The JSON writer treats every status other than unloesbar as having a plan. The text writer prints Kosten, Schranke and Lücke after the status line every time. A large program is priced from the rules instead of listed, and it can be stopped before its first cover is complete. In that case there is nothing to report, yet the output probably still shows a status and figures as though a plan had been found.

Reporting this as unloesbar would claim the requirement cannot be met, and that is false. Reporting it as zeitlimit would suggest a best plan with a cost. So the planner gets its own status, `keinStartplan`, and carries a note in `hinweis`. The writers then ask `HatPlan()` rather than comparing against unloesbar. The JSON gets `kosten` as null, an empty `schichten`, and a `hinweis` field whenever a note is set. The text output stops right after the status with a "Hinweis:" line, so none of the cost figures appear. The run is not an error, so the exit code stays 0.

The command test should build a day of 1440 minutes at 30 heads each, with one split-shift rule whose start spans the whole day. It should use `--umlaufend` and `--zeitlimit 0` so the stop happens before any cover, without depending on timing. It should pin down exit code 0, the status string `kein_startplan`, the null cost, the empty shift list, a note containing "kein Startplan", the text line "Status: kein_startplan" followed directly by "Hinweis: im Zeitlimit wurde kein Startplan gefunden", and the absence of "Kosten:".